When the loaded image is empty, validating it turns the status progress bar into a busy animation that looks as if work never ends. An empty image should validate to "0" and enable Disassemble. It should still produce a normal listing ending in END, with no messages, and the bar should stay still at its start.

QProgressBar shows a busy indicator when its minimum and maximum are both 0. With an empty image the amount of work to report is zero. The form probably passes that zero straight into the bar's range, leaving it 0..0. The user then sees an endless animation for a command that finished at once. That same zero still needs to be reported, because callers and tests read it through ProgressMaximum. So I want to keep the two apart. ProgressMaximum stays 0, while the bar itself always gets a range where minimum is below maximum, for example a maximum of at least 1, with the value parked at the minimum. Hiding the bar or skipping progress setup for empty input would also avoid the animation. But it would add a special path and leave pbStatus in an odd state.

I also need to check that validation and disassembly handle zero length without trouble. After Validate, the Validation box should read "0" and Disassemble should be enabled. The listing should still have its fixed frame of 24 lines, with an empty line 22 and "    END" as the last line. The test should check all of this, plus the bar's range and value and that no messages were raised.